When a user sets $XDG_CONFIG_HOME and that folder already holds the Varnholt folder for another Varnholt product, Kestra no longer seems to find the user's own presets and settings. Those still sit in ~/.config/Varnholt/Kestra, where earlier versions kept them, so to the user they look lost. Kestra should keep using that existing folder for its presets and its settings file as long as the user's data is there. The shared registry store should still live in the Varnholt folder under $XDG_CONFIG_HOME. Nobody's data should seem to vanish just because another product from the same maker is installed.

My guess is that the data folder is picked too loosely. If $XDG_CONFIG_HOME/Varnholt exists, the lookup probably takes it as where Kestra lives and builds Kestra's folder there. That guess still needs checking against zelk::getDataFolder and the code around it. With only another product's folder under the XDG location, the lookup then points at an empty place. Meanwhile ~/.config/Varnholt/Kestra, which holds the real presets and Kestra.settings, goes unused. The settings location in GlobalSettings probably comes from the same data folder, so it moves with it.

The fix I want is to look for Kestra's own folder, not just the maker's folder. If the Kestra folder with the user's data sits in ~/.config, it stays in use, no matter what else lives under the Varnholt folder in $XDG_CONFIG_HOME. I could instead copy the data over into the XDG location. I'd rather not: copying means extra file work in a lookup, the chance of half-done copies, and two copies drifting apart. The registry store is a different case. It belongs to the maker's folder and is shared across products, so RegistryStore::getStoreFile should keep following $XDG_CONFIG_HOME. It must not be pulled into ~/.config along with Kestra's folder.

A few cases need care. $XDG_CONFIG_HOME may be unset. Neither location may hold a Kestra folder, and then the usual default should stand. Kestra may exist in both places, and whatever rule decides that should be deliberate. I also need to check that the presets folder and the settings file come from the same data-folder answer and don't work it out again each in their own way.

The test sets up the exact mix: XDG_CONFIG_HOME points to a folder whose Varnholt folder holds only another product, and ~/.config/Varnholt/Kestra/Presets holds a preset file. With that in place, the test checks four things: the data folder is the ~/.config one, the preset can be found through getPresetsFolder, the settings file sits in that folder, and the registry store is still Registry.xml under the XDG Varnholt folder. It uses setenv, so the test needs cstdlib. Afterwards it sets the variable back and deletes both trees, so other tests don't trip over them.